In the setup dialog, the port list on the left and the adapter's port field show the same port, but they drift apart. Typing a port in the field does not check the matching button, and it does not uncheck the old one. Writing it as a path such as /dev/ttyS0 does not match the listed ttyS0 either. The list stays active for a Wi-Fi adapter, which uses no serial port. Also, a Wi-Fi address that is neither an IP address nor a host name is accepted without complaint. The two port controls should always agree. The list should be unavailable for Wi-Fi. OK and Save should refuse a bad Wi-Fi address, tell the user which field is wrong, and put the focus on it.

Right now a click in the port button group sets m_chosenPort and writes the button's text into EditPort. The field's textEdited handler only updates m_chosenPort. Radio buttons get their checked state once, in listPorts, by an exact comparison with m_chosenPort. After that, typing in the field never touches the list, so the old choice stays checked. listPorts also prepends m_chosenPort whenever names lacks it exactly, so a typed "/dev/ttyS0" would add a second entry next to ttyS0. On top of that, applyIfDirectoryValid checks only the log directory.

I want one place that decides "this list entry is the chosen port". namesChosenPort should accept either the bare name or "/dev/" plus the name, because the system lists ports by name and the completer already offers both forms. listPorts uses it to decide whether to prepend. A new showChosenPortInList then sets every button's checked state from it. The group is exclusive, and an exclusive group refuses to leave every button unchecked. So I switch exclusivity off while I set the states and back on afterwards. That way a field that names a port the list lacks, such as /dev/rfcomm0, checks nothing.

To keep things to a single source of truth, the button click now only sets EditPort's text. I switch the field's handler from textEdited to textChanged so that programmatic setText triggers it too. That handler trims the text into m_chosenPort and refreshes the list. Clicking a button therefore runs the same path as typing. I could keep the separate assignment in the click handler, but then two writers would have to stay in step.

For the interface, SetupAdapterGroup gets an interfaceChosen signal from enableForInterface, plus portUsed, which is true for anything but Wi-Fi. The form enables ComRadioGroup from it both on the signal and once at build time. EditPort itself is enabled only for the serial adapter (index 1). That is fine because the list still carries the simulator's port. For the address I rename the check to applyIfValid. After the directory check, it refuses when wifiChosen and not wifiAddressValid. It shows SBadWifiHost with the trimmed text as a warning, switches to TabOgolne, and focuses and selects EditAdresWiFi. Both OK and Save call it, so both refuse. SetupAdapterGroup::apply also skips a bad host rather than storing it, which covers any caller that skips the check.

Edge cases to watch. Whitespace around a typed port is trimmed before matching. An empty field checks nothing. The validity check treats an empty address as valid, since apply falls back to kDefaultWifiHost. The Wi-Fi check runs only when Wi-Fi is the chosen interface, so a stale bad address under another interface does not block OK. apply then leaves that address out and the settings keep their own. I need to include <algorithm> for std::none_of.

The tests should cover several things. Clicking a button fills the field. Typing "/dev/ttyS0" checks ttyS0, "/dev/rfcomm0" checks nothing, and "COM1" checks the COM1 button, with chosenPort ending as COM1. For each interface, EditPort is enabled only for serial and the list is disabled only for Wi-Fi. A malformed address like " 192.168.0.300 " must produce the refusal text twice, once for OK and once for Save. The dialog must stay open, no settings may be applied or written, and the tab must return to the general page.